Reading a DAT or HEX file today returns only 1 or 0 and shows its own message box. Callers and tests can't learn from the result whether the read was complete, partial or refused, or why. The result itself should carry that kind and message.

Right now ReadDatFile and ReadHexFile return an int: 1 when data was loaded, 0 when the file was refused. Problems are reported by pushing a box onto the UI, so a partial read looks identical to a clean one. A test has to dig the text out of ui.boxes to tell "cut inside a row" apart from a full read. I want the readers to return an Outcome instead. It should distinguish done, partial with a message, and failed with a message, so the caller decides whether and how to show it. I could keep the int and add an out-parameter for the message, but that leaves the three-way distinction implicit and keeps the UI coupling.

Every caller has to change. That includes the command code that opens files, probably shows the text itself now, and still needs a look. The tests change too: full reads compare against Outcome::Done(). A truncated file, a header claiming 999999999 samples, and non-numeric values each compare against a Partial outcome with the exact message. Refusals like "File does not exist" should compare against Failed, and ui.boxes should stay empty. In the derived-state test the read must equal Outcome::Done() while ui.boxes stays empty.